tarvon-batch now has a way to check a PDF it printed: it recomputes every sheet and compares the indices with the table. The benchmark program says nothing about what that check costs. A user who verifies a long contract's PDF should not wait much longer than it took to make that PDF. The benchmark should measure, for a 1,000-row contract, the CPU time of verifying its PDF beside the CPU time of making it. It should print the ratio against a goal of under 2, both among the ratios at the end of `make bench` and on its own.

The benchmark program ends by printing ratios. These include the index-table window's save time against its bound and the register figures from printRegisterRatios, and it already measures tarvon-batch as a child process: batchPeakMiB runs it for the peak memory of --pdf. Its main also takes modes that print one figure alone, such as --register. Nothing in it runs tarvon-batch with --verify. The new check reads each sheet's facts back out of the PDF and recomputes them, and it could easily come out much slower than printing. So I want a figure for it.

The right thing to compare against is the making of the same PDF by the same binary. Both are whole processes that start, load the table and work through 1,000 sheets, so their ratio stays fairly stable across machines. An absolute time would not. I measure CPU time rather than wall time, because wall time takes in disk and scheduler noise. Since each run is a child process, getrusage with RUSAGE_CHILDREN before and after a QProcess run gives that child's user plus system seconds. A small childCpu helper does this. It needs sys/resource.h, and it sends stdout and stderr to the null device so that output does not skew the figure. RUSAGE_CHILDREN only counts children that have been waited for. QProcess::waitForFinished reaps the child, and it gets a generous timeout of 600000 ms. If a run times out, the difference would probably be near zero, which would show up as a clearly wrong figure rather than go unnoticed.

For the input I reuse ContractBench. It already builds a 1,000-row contract CSV and a table in a temporary dir. I write the CSV to a file, make the PDF once, and verify it once, so both runs find the file cache warm. The first make is also what creates the PDF that verify needs. If the CSV cannot be written, I return quietly rather than print a bogus figure.

To keep drift and load spikes from favouring either side, I time them pair by pair, 11 pairs, and swap which one runs first every other turn. The existing interleaved() helper times work in this process, so it does not fit here, and I say so in the comment. I take the per-pair ratio and sort the three series: verify times, make times and ratios. Then I print the medians, index 5 of 11, with "goal < 2". The median of the per-pair ratios is more robust than the ratio of the two medians, but printing both times tells the reader where the cost sits.

Beyond that, I add a call to printVerify at the end of printRatios, and a --verify mode in main that runs it alone, in the same style as --register. The file's header comment lists what the benchmark measures, so it gains an entry for this, and the peak-memory entry's full stop becomes a semicolon.

This is a benchmark, not a test, so it pins nothing down. One thing still needs a look: it assumes --verify accepts --table after the PDF and exits normally on a freshly made PDF. If it failed at once, the ratio would look wonderfully small. A test on the batch side should therefore assert exit status 0 for that round trip.